When a download job reaches a file that already exists locally, it overwrites it with no choice. Users want a setting for what happens to an existing target: ask, replace, replace if newer, resume, rename or skip. When the setting is Ask, a question should appear, so that existing files are not lost without the user knowing.

The job queue builds the job's settings from the browsing session. In jobSettings it copies in only the queue's own transfer options, keepTransferConnectionOpen and simultaneousTransfers, which setTransferOptions stores. The transfer job now reads whenFileExists from the settings it starts with. It also takes a question callback, and without that callback an existing target is replaced. So the queue has to carry the new option the same way it carries the other two. It keeps it in m_whenExists, which defaults to Ask, sets it in setTransferOptions, and writes it into jobSettings. In the constructor, next to the other wiring, it gives m_job a question that calls askWhenExists with m_window as the parent, so the dialog belongs to the main window. Without this the Ask default would quietly replace files.

The question can run an event loop. The transfer job already guards against that by holding back startFiles while a question is open. The queue only supplies the callback. A test should check that a chosen option reaches the job's settings. It should also check that with Ask, the callback is reached for an existing local file rather than the file being overwritten.